Almost every class that reads itself from XML has its own static CreateOne(node), and each one is the same line: build the object from the node, or return null when the node is missing. The parameter classes (ParameterValue, Parameters, DorsaParameterValue and others) have it, and so do references, RevisionInfo, DorsaDatabase, DiscreteValue and more. The duplication invites drift. Each new class needs the same boilerplate, and a forgotten null check would go unnoticed. I want one shared definition of this "read one from a node, or null" behaviour. Every class must keep exposing CreateOne under that name, with the same results as today.

Today almost every XML-backed class in this namespace declares a static CreateOne(const XmlNode<char>*) in its header and defines it in the source file as "node ? new T(node) : nullptr". In this file that covers ParameterValue, ParameterReferenceAndValue, ParameterReferencesAndValues, PointValueWithParameters, ParameterInformation, Parameters and DorsaParameterValue. The same copy sits beside AttributeValue, RevisionInfo, DorsaDatabase, AttributeReference, RecordLinkGroup, DiscreteValue, SubsetReference, ParameterReference, RecordReference and RecordLinkGroupReference. The constructors taking a node are private or protected, so CreateOne is the only public way to build one of these from XML. Helpers such as ReadObject and ReadObjectList probably depend on that name.

The cause is plain repetition. Nothing differs between the copies except the type name. So I'll give them one definition in a small CRTP base, XmlReadable<T>, that supplies a static CreateOne returning SmartPtr<T>, with the null check done once. A macro would also remove the text, but it hides the signature and still needs one line per class. A free template function would change the call syntax at every call site. The CRTP base keeps T::CreateOne(node) spelled exactly as before, so callers don't change.

The catch is access. The node constructors are private, and for ParameterReferenceAndValue protected, so the base cannot call them unless each class declares XmlReadable<T> a friend. I'll add that friend next to each explicit constructor in the headers and drop the CreateOne declarations there. ParameterReferenceAndValue is not final. If something derives from it and also inherits a CreateOne, name lookup could pick the base's version and return the wrong type, so I'll check for subclasses of these types.

ModifyRecordLinksResponse::CreateOne is not the trivial form. It allocates a default response and fills m_changes from RecordLinkChanges::CreateOne. That copy is going away as well, so whatever builds the response from now on must keep its null-node behaviour and still populate the changes. That needs a careful look rather than a mechanical swap. It also needs checking that RecordLinkChanges is itself readable through the shared base. Besides that, every class that loses its own definition must pick up the base and the friend, or it will fail to compile at its CreateOne call sites, which helps here.

Tests should pin the contract down per type. CreateOne(nullptr) returns a null SmartPtr. CreateOne on a real node returns an object whose fields match what the constructor reads. For example, ParameterValue keeps its Numeric or Discrete kind and its value, and DorsaParameterValue keeps value, valueName and revisionInfo. A round trip through CreateXMLNode and back should compare equal where a writer exists. The ModifyRecordLinksResponse path should be tested with both a missing node and a node carrying linked and unlinked records.